Requests from different parts of the app can interleave on the device. A CEC send and its follow-up populate, or the send and activation of an AVI InfoFrame, can have another request slip in between. EDID reads and writes have the same problem. Each of these multi-step exchanges should reach the device as one uninterrupted unit.

Right now sendThenPopulate issues the send through sendAccepted and then the populate as separate requests. sendAviInfoFrame does the same: it sends the frame and, only if it was accepted, activates it. Nothing keeps another caller's request from landing between the two steps. The populate or activation belongs to the preceding send, so a foreign request in the gap can pair the device's state with the wrong step. In the EDID code, readEdid runs a prepare request followed by reads, and writeEdid writes in kEdidWriteChunks pieces. Both have the same exposure.

I want a scoped, RAII-style hold, a DeviceHold object constructed at the top of each sequence, so it covers every exit path, including early returns. In sendAviInfoFrame I take it after parsing, once the request is built, so validation failures never touch the device. I prefer this over adding lock calls inside each request helper, because the unit that must stay atomic is the sequence, not the single request. The hold probably has to be re-entrant or cheap when uncontended, and whether nested helpers also take it still needs a look. A test should run two concurrent sequences and check that no request from one appears between another's send and populate.